Call ids such as 2099 for glShaderSource are hard-coded as bare numbers across the tools: the shader export, the call list, the statistics pass and the benchmarks. Call-kind checks should come from one shared source, so adding or renumbering a call family cannot leave some sites behind.

ExportShaders walks the requested sources and skips any entry whose call is missing or whose GetId() is not 2099. That literal is the ES 2.0 shader-source id, and it duplicates knowledge that other places also keep privately: the call list widget, the statistics table and the call list layout each hold their own id lists. Since those files are moving to the shared call queries header, this export check should use its IsShaderSource predicate and not keep its own number.

I switch the lookup to GetCallId(), which is what the other call sites pass to the same predicates. I still need to confirm that GetId() and GetCallId() return the same value for an ES 2.0 call. The missing-entry and missing-call guards stay as they are. A test should check that exporting a trace with shader-source calls still writes exactly those sources and skips any call number that refers to a non-shader call.